The desktop tests cannot tell desktops apart beyond their names and whether they need private namespaces. Some desktops have no picom to start, because their window manager carries its own compositor, and some cannot have their screen read at all. Tests need to know, for each desktop, whether compositing can be switched and whether a capture is real, so they can adapt rather than fail. They also need to share the screen size and the busy terminal that some desktops show.

Today the header lists the desktops only as names through DesktopNames, with a separate NeedsPrivateNamespaces lookup. The Desktop interface promises that SetCompositing starts or stops picom and that Capture returns the compositor's output. That is no longer true for every desktop. Where the window manager has its own compositor, compositing is switched in its settings as a user would do it. Where nothing can read the screen, Capture has to return an empty screenshot. Tests have no way to ask about either case.

Adding more free functions next to NeedsPrivateNamespaces would work, but it spreads one desktop's traits over several lookups. I would rather put them in one DesktopKind struct with the name, privateNamespaces, switchesCompositing and captures. DesktopKinds gives the ordered list and KindOf looks one up by name. NeedsPrivateNamespaces goes away, and its caller in the test, OutsideItsNamespaces, switches to KindOf(...).privateNamespaces. The comments on Capture and SetCompositing need rewording to the wider meaning.

The test also needs some shared facts: the screen's 1024 by 768 size, and the busy terminal's title and background colour. The test compares a capture's width against screenWidth, so an empty screenshot shows up as "no picture of the screen". The terminal constants let it find the xterm and record the backdrop before the program starts. Checks now return fault strings instead of asserting directly, probably so the test can retry or report once. The test parameter list still has to be built from DesktopKinds in place of DesktopNames; that needs a look. A test should pin down that an empty capture is reported, not passed.